When the launcher runs unattended, the Authenticode self-check still raises the system's trust dialogs, and they can block a run that no one is watching. A caller should be able to run the check without any dialogs, so that Windows decides alone. Interactive runs should keep today's behaviour.

Today checkAuthenticode always sets dwUIChoice to WTD_UI_ALL. It also always calls createTrustWindow, and the result goes to verifyTrust as the parent window, falling back to splashWindow when that comes back null. On an unattended run the trust prompt may sit waiting for a click that never comes. I'll give the function a bool dialogs parameter that defaults to true in the header. Existing callers then keep the dialogs, and the run code can pass false when the run is silent. With dialogs off I'll use WTD_UI_NONE and skip creating the trust window entirely, so no window is made for nothing. verifyTrust then falls back to splashWindow as its handle, which is harmless without UI.

I'm also changing the return type from int to ErrorCode, in step with the run code, which now works in ErrorCode. The early ERR_NONE returns still fit that type. The header needs to include base/error_codes.h. Its comment should say that without dialogs the system decides alone. I still need to look at how the run code works out whether it is silent before it passes false. A test should pin down that dialogs=false uses WTD_UI_NONE and creates no trust window. It should also check that the default call still behaves as before, and that an unverified file still yields ERR_AUTHENTICODE in both modes.